When the kidney segmentation verify step merges candidate layers and one merge fails part-way, the candidate set can be left half-changed. For example, the cortex layers merge, then a 4D medulla layer cannot join the 3D one. A failed merge should leave every candidate layer's names and data exactly as they were, and the step should report failure without asking to rerun.

As I read it, verify merges candidates of the same kind into one layer when the user presses OK with constraining turned off. Those merges probably happen in place on the set, one kind after another. If a later kind fails, for instance because a 4D ROI volume named MEDULLA cannot combine with a 3D medulla candidate, the earlier cortex merge has already rewritten the set. The user is left with a partly merged, inconsistent set. I want the merge to be all-or-nothing. It should run on copies of the candidate layers and touch the set only once every merge has succeeded. Rolling back the layers already merged would work too, but restoring layer data and order is easy to get wrong. Working on copies and committing once is simpler and shows up right away when a case is missed.

The test needs a set that really fails part-way. It should hold two cortex candidates that merge fine, a 3D medulla candidate, and a 4D medulla ROI built with makeVolume. The script unchecks Constrain and clicks OK. The test then asserts that runVerify returns false, that rerun is cleared, and that only the single verify window opened, so no curve window follows. Finally it checks that the layer names and byte contents match snapshots taken beforehand.